The catalogue managers for element attribute types and weighting types need a single program-wide instance. Today, code paths that run before a database connection opens can touch these catalogues, and their behaviour is unclear. They should read as empty, and a save attempt should fail with the standard "not connected" message instead of looking successful. Shutdown must also release the shared instances cleanly.

The managers TManagerElemAttribTypes and TManagerWeightingTypes are built per use today, and they sit on TAccessManagers and the Firebird connection. The program needs one shared instance of each, reached through Instance(), with a repeated call returning the same object. It also needs one shared release point, and I plan to put that in a new uCatalogueManagers unit so that shutdown code calls a single free function. Before the connection opens, GetAttributeTypes() and GetScales() should return empty lists and not fail. If I build a working list with GetAttributeTypesSource() and AddAttributeType(), fill in a valid row with a name and dtShortText, and call SaveCatalogue, the save must not report Success, and its ErrorMessage must equal TServiceBase::NotConnectedText(). I probably need to check how SaveCatalogue and the data access layer detect a missing connection, and make them return that text.

The test has to pin down the following. The instance is the same object across calls. Reads are empty before a connection exists. A save with valid data still fails with the exact not-connected text. Freeing via FreeCatalogueManagers, then TAccessManagers::FreeInstance, then TConnectionFb::AccessInstance(arForget) leaves no stale singletons for later tests. That release order matters, because the managers hold references into the access managers.